The Help menu commands (help, presentation page, demonstration videos, author's website, about) are present but always disabled, so a user cannot reach any help from the main window. They should work and open the local help page where one is available.

Right now the TFDebit constructor passes AideTranchex, PagePresentationdeTranchex, VideosDemonstrationTranchex, SiteInternetAuteur and AproposdeTranchex to MarkPending along with the commands whose windows come later. That leaves them present and disabled whatever the job is. The test JobCommandsFollowTheJobAndLaterCommandsStayDisabled pins that down by listing them in its "later" array. I am taking the help commands out of MarkPending and wiring them up in a CreateHelpCommands call, made after the dialog forms are built. The actual opening goes through a HelpPages helper. It resolves a help page in a folder beside the program, adds an "aide-N" anchor for a nonzero context, and warns when the page is missing, including when a folder sits where the page should be. It also warns when the opener fails, and in that case it gives the URL so the user can open it by hand.

The UrlOpener goes behind an interface so that tests never launch a real browser. In this test the help actions leave the "later" list. Importer through GestionDesignationsPieces and MiseANiveau stay disabled. Separate tests should check that the help commands are enabled without a job, the topic URL and its fragment, the warning for a missing page, and the browser-failure message.